Today a setting whose section, key or value contains a line break is written straight into the settings file. The break splits it into extra lines of its own, so the file can change or get corrupted. Such a write should be refused with a clear error message instead.

PrivateProfile::write takes a list of Change entries. It reads the existing raw lines, keeps the bytes of each line until a change touches it, and matches on the text beside them. Nothing checks the incoming strings first. A '\n' or '\r' in a section, key or value ends up as a separate line in the file. On the next read that line probably counts as a new key or section header of its own. I want to reject this at the top of write, before any file reading starts. Each of the three fields is checked for both characters. If any one has a break, the whole write returns false and sets *error when the caller passed a pointer. Escaping the breaks is another option, but this format has no escape convention that readers would understand. Silently dropping a single bad change would leave a half-applied batch, so I refuse the whole write.

Both '\r' alone and '\n' alone matter, because either one breaks a line. A test should write a value containing "\r", and separately a key and a section containing "\n". In each case write should return false, the message should be set, and the file should remain byte-for-byte unchanged. It also needs a check that a null error pointer does not crash. Callers such as TMegaRegistry's batch commit already get a failure through the reason string, and I should probably confirm they show it.